When the program is started with names on the command line, only existing files become jobs. A folder, such as `vorlanta Library/`, is treated as missing and rejected. It should be accepted and added the way Add Folder adds one. Names that are neither a file nor a folder are also reported in a place a terminal user sees. Someone who opened the program from a file manager never sees that. They should find a line such as "gone.mp3: no such file or folder, not added" in the window's log, with no job created.

Today `CMyApp::ExistingFiles` takes the argument names and an out-list for the rest. It returns absolute paths only for regular files and puts everything else into `missing`, including ".", which is a folder. So a folder passed at start is reported as if it did not exist. That is the wrong outcome now that the program can add a whole folder. The report of missing names probably goes only to stderr, which a file-manager launch hides.

I want `ExistingFiles` to accept a directory as well as a file and return its absolute path. The main frame then hands it to the same code path Add Folder uses, rather than walking the folder a second time here; that hand-off still needs a look. The edge case is a trailing slash: "Library/" and "Library" must both become the same absolute path, without the slash. Both entries stay in the result, and I keep their order. Dropping duplicates is not this function's job, and the test pins both entries. A name that is neither file nor folder still goes into `missing`. On start, each such name also gets a line in the log view: "<name>: no such file or folder, not added". No job is created for it.

For the tests, I extend the command-line case. It creates song.mp3 and a Library folder in a temp dir, then asks for "song.mp3", "gone.mp3", "Library/" and "Library". The result should be three absolute paths, and only "gone.mp3" should be missing. The test fixture needs a way to feed missing names into start-up. Then a fixture test can wait until the log view holds the line for gone.mp3 and check that the job table is empty.